Several controls each carry their own private copy of the same helpers: a case-insensitive reader for design-time property maps, and the small routines that turn Qt mouse buttons and keyboard modifiers into the legacy 1/2/4 codes. The copies have already started to drift. One reader returns a plain int for integers and another a 64-bit value, and one has a float reader the other lacks. I want the controls to share a single implementation so they read stored properties and report button and shift codes the same way, and so a future fix only has to be made once.

Right now GlossButton and RangeTool each define a local `Design` class in an anonymous namespace. It lower-cases every key of the incoming QVariantMap into a QMap and offers `has`, `get`, `boolean` and `integer` with defaults. It also has `color`, which converts a QColor through `toOleColor` and otherwise truncates `toLongLong` to quint32. RangeTool's copy adds `single` and makes `integer` return qint64, while GlossButton's returns int. GlossButton and AniGif also each define `buttonCode` and `shiftCode`, and GlossButton adds `buttonsCode`. AniGif builds the shift code with one OR of ternaries rather than separate ifs, but both map Shift, Control and Alt to 1, 2 and 4.

I'll move all of this into one shared header, `DesignValues.h`, with the reader renamed `DesignValues`. Each control then includes it and uses `DesignValues d(map)` in `ReadProperties`. The shared class has to be the union of the copies, so it needs `single` and the wider `integer`. GlossButton call sites that store `integer` results into int fields probably still compile through implicit narrowing, but I should check them for warnings and add explicit casts where the build complains. The mouse and shift helpers need to land in the same header with the exact bit values kept, because events raised by these controls depend on them. The header must also pull in OleColor for `toOleColor`. Other controls may have their own copies as well, and I should grep for them.

Behaviour should not change. Keys that differ only in case still collapse to one entry, lookups stay case-insensitive, and missing keys still fall back to the caller's default. Tests should cover mixed-case lookup, defaults for absent keys, a QColor versus a numeric color value, a float through `single`, and each button and modifier combination mapping to the expected code, including unknown buttons giving 0.